Code that needs a private Firebird status vector for a run of client calls has to fetch one from the master and remember to dispose of it by hand on every way out. This is repeated in transaction clean-up, statement freeing and cursor closing, and it is easy to leak one. Those status vectors should free themselves automatically, the way transactions and builders already do, with an easy way to ask whether the last call failed.

Today each clean-up site builds a CheckStatusWrapper around master->getStatus(), tests getState() against IStatus::STATE_ERRORS, and calls dispose() itself. In EndQuietly that dispose call sits on two separate return paths. This header already gives RAII wrappers that release or dispose client objects, so status vectors belong here too. I can't just put a status pointer in FbDisposable, though. Callers pass the wrapper by address as an IStatus, and the wrapper is what lets it throw or stay quiet. So I'll write a small template that derives from the chosen wrapper type, builds it from the master, and disposes it in the destructor. Copying has to be deleted so the vector can't be disposed twice. I'll add failed() so callers no longer repeat the state-mask test. There will be two aliases: one over ThrowStatusWrapper and a quiet one over CheckStatusWrapper for clean-up paths that must carry on.

The header has to include the Firebird interface header now. Every call site drops its manual dispose. status.init() still resets the vector before a retry. A test should check that the quiet form records an error without throwing, that failed() follows it, and that it is disposed on early return.